A $D016 write that switches multicolour mode mid-line is drawn wrongly in its write cycle. On the real 6569 and 6567R8 the switch reaches the pixel sequencer in two steps. From pixel 4 of the write cycle the colours follow the new mode, while the shifter keeps stepping as in the old mode. From pixel 6 the shifter follows the new mode as well. The emulator should draw the transition this way in both text and bitmap modes and in both directions. The storm scene's pinned picture hashes then need updating, because the phases that exercise these writes change.

Today vicSetupDisplayMode walks the eight pixels of a cycle and keeps flagAtStart, the multicolour flag sampled at entry and resampled when the new mode takes force. Whether a pixel shifts one bit or takes a held pair depends on g.mode, g.modeInForce and that flag. Once the mode change is applied, vicSetModeCodes(g, g.modeInForce) swaps the colour codes, and the shifter switches at the same moment. There is no pixel where the colours follow the new mode while the bits still step as in the old one. The videomode pictures from the real chips show such a stage for pixels 4 and 5.

I plan to keep the colour side as it is, since it already follows modeInForce. I will split off the shift decision. For pixels below 6 the shifter uses previousMode, and from 6 on it uses newMode. A mode shifts in pairs only when MCM is set and the character really is multicolour, meaning bitmap mode or colour nibble bit 3. Deriving this from the mode bits directly is clearer than patching flagAtStart, which mixes the pixel's colour meaning with its stepping. The outer test also has to include previousMode. Otherwise a write that switches multicolour off could fall through to the plain single-colour path before pixel 6 while the shifter should still be stepping pairs.

The main edge case is a switch from pair stepping to single-bit stepping halfway through a pair. If pairPhase is set when the single-bit branch starts, the low bit of the held pair has not been consumed. So I shift data by two and clear pairPhase, rather than by one, so the next bit lines up. I also want to keep the existing delayedMcmClear handling. In the write cycle of a switch on, that delayed copy still has MCM clear, so a pair shows only its high bit (10 or 00) while xscroll is below 7. The other pixel functions and the single-colour fast path around vicSingleColorCycle stay as they are.

For the test I want one scene on line 100, with every matrix byte $21 and colour $D. I set $D021 6, $D022 1 and $D023 2. Text reads $66 and bitmap reads $55. The write lands in cycle 30 with XSCROLL 0, and I read columns 152 to 167. I will cover text and bitmap, switching on and off, and compare exact 16-pixel strings. That pins down the pixel 4 and pixel 6 boundaries, the half-pair realignment and the delayed clear.

The storm scene writes $D016 in its mode phases, so pinned hashes will move. These are modes_pal, modes_ntsc, everything_pal and everything_r56a, plus the border_transparent and hidden_sprites_and_border views over phase 4. I will regenerate them with MORVEX_PRINT_PINNED=1, check the PNGs, and update the header note to say why.